The code does not follow one consistent format. Some lines are wrapped early and some run past the column limit. Switch statements indent their case labels in more than one way. The sources, tests included, should all match the project's formatter settings so that future diffs carry only real changes.

In the SnapshotWindowAndSamples test, the loop that tracks peakU and peakI puts each std::max call on one long line. Each of those lines nests getF32, a reinterpret_cast of wave->data() and an offset, so it runs well past what looks like a roughly 120-column limit. Elsewhere the opposite happens: calls like viSetAttribute or the readSamples signature are wrapped even though they would fit. Case labels in Session::setAttribute are indented one level past the switch. All of this points to code that was last formatted under other settings, or never formatted at all.

I'll rerun the formatter over the whole tree rather than hand-edit single lines, so everything settles on one column limit and one case-label style. In this test only whitespace and line breaks move. The arguments, the offsets 4 * i and 1600 + 4 * i, the loop bound of 400 and the EXPECT_NEAR tolerances stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows the behavior did not move.